On a mounted NTFS volume accessed through extended attributes, an alternate data stream larger than 64 KiB is misreported: enumeration gives its size as 65536 instead of its real length, and reading it fails with a read error. Users need the true size and the full content of large streams in this mode too, just as the other mount mode already provides.

Right now the ReportsNtfsAndItsStreams test runs once per mount parameter and branches on whether GetParam() is "xattr". In that mode it accepts a size of 65536 for the 100000-byte "large" stream and expects ReadStream to throw StreamReadError, because the kernel hands out at most 64 KiB of an attribute. The test is pinning down a limitation rather than correct behaviour. The cause is the source: both size and bytes come through the xattr interface, and that cap is outside our control. Chunked or retried xattr reads can't get past it. What I want is for the size and content to come from the mounted image itself whenever the volume is backed by one. Then the xattr cap no longer matters, and both modes should report 100000 and read all 100000 bytes.

Once streams are addressed by path, a stream name containing '/' or '\\' probably can't be expressed. So in the save-streams test the "evil" and "w_i_r_d" rows should now fail to save. The expected file list shrinks and the status line should become "3 streams could not be saved to disk". The mount test should drop the xattr branch and use one set of expectations: the sorted listing {large 100000, small 4}, "tiny" read back, the full large read, and deleting "small" still succeeding.